Today the two registration dialogs (add and view-and-change) keep the host type and list headers being edited in application-wide globals: gDraftHostType, gDraftListHeader, gTestLogFile and the caller number gHederCaller. The board-header test and header editor then look the caller up by form name. Each dialog should own its draft and hand it to the test directly, so the dialogs cannot clobber one another's edits.

Right now RegistrationDialog edits drafts that live in app::Shared, and the header test is opened with an int: 1 for Cfg_Edit, 0 for Cfg_Sel. Form12 reads g.gDraftHostType to decide between 5 and 8 rows. On save it finds the caller through LoadedForm(HeaderTestCaller(g.gHederCaller)), then dynamic_casts its "Label3" control to a Label and sets the state text. That is fragile coupling by name, and since the state is global both dialogs share one draft. I'll make RegistrationDialog also inherit a HeaderTestCaller interface. It keeps a HeaderDraft member holding hostType, listHeader and testLogFile, exposes Window(), Draft() and SetHeaderStateText(), and the last one writes Label3. openHeaderTest then receives the caller form, and Form12 gets SetCaller.

Because the row count now depends on the caller, the visibility of rows 5–7 can't be settled in Form_Load. It has to happen once the caller is known. The host-change handling and browse code in the dialog probably still touch the globals and need a look. Tests should check three things: each dialog's own draft resets to defaults when the host changes, the test is told the caller by form name (Cfg_Edit, then Cfg_Sel) along with that caller's testLogFile, and saving in the editor updates the calling dialog's Label3.